The fault-injection switches are armed from the LARKSPUR_FAULT environment variable inside the core library. That means any installed build of the store tool or of larkspur-admin can be made to fail its writes or calls just by setting a variable. Only the test builds of the programs should honour LARKSPUR_FAULT. The installed programs must ignore it: an import run with LARKSPUR_FAULT=write:1 should succeed and store every item. The existing whole-program fault tests must keep working against the test builds.

Right now most entry points into the switches go through ready(). That covers failCall, failWrite, check and noteWrite. On first use, ready() calls readEnvironment. That function parses LARKSPUR_FAULT as comma-separated "name:nth[:number]" items. A "write" item becomes a WriteSwitch that defaults to ErrorCode::DiskFull. Any other name becomes a CallSwitch that defaults to ErrorCode::StoreFailure. An item with no colon or with nth <= 0 is skipped. The Switches struct carries an environmentRead flag so the parse runs once. clear() sets that flag too, so a later call does not re-read the variable. Because this lives in the library that production links, the variable reaches shipped binaries as well as tests.

The fix is to take environment reading out of this file. I'll delete readEnvironment, ready() and the environmentRead flag, and drop the cstdlib include that only getenv, atoi and strtol needed. Every function then uses switches() directly. The programmatic API of failCall, failWrite and clear stays as it is, so in-process tests that arm switches by hand are unaffected. I considered keeping the parse here behind a build flag. I'd rather move it into the separate test builds of the programs, which would call failCall and failWrite themselves. That keeps the production library free of any path to arming faults. The message-box header already points at tests/seams for the test build of the whole program, so that is where this parsing probably belongs. The same place should handle LARKSPUR_SCRIPTED_CLICKS and LARKSPUR_SCRIPTED_BOXES. Whether those also need to come out of the installed code still needs a look.

Other code has to follow. The test executables, LARKSPUR_STORE_TEST_EXE and LARKSPUR_ADMIN_TEST, must parse LARKSPUR_FAULT with the same semantics, including the optional third part and the two default error codes. Otherwise the parameterised nth-write cases would change meaning. The ICS import test and the top-level error test have to launch those test builds instead of the installed ones. Their header comments should say that the installed program reads none of these variables. The build setup needs the test targets defined, which I still need to check.

Tests should pin down both sides. The FailingStore cases over nth writes 1–6, 8 and 12 should still see an all-or-nothing import under the test build. A new case should run the installed tool with LARKSPUR_FAULT=write:1 and expect exit code 0 and all three imported events. On the admin side, a matching check should confirm the installed program ignores the fault and scripting variables.